Tests that answer the "discard changes?" question each register a modal handler by hand. They cast the form to QueryForm and click Command1 or Command2, and that is repeated across test files. I want one readable way to say "answer Yes" or "answer No", so tests state intent and don't depend on which button is which.

Right now the Startup test ExitClosesByTheSamePath calls h.platform.OnModal("QueryForm", ...) with a lambda. The lambda static_casts the form to QueryForm and clicks Command2, which is No. The Documents tests do the same thing with Command1 for Yes, and once with Command2 for No, and they do it in several places. Every copy hard-codes the modal name, the cast and the mapping from button to meaning. If any of those change, every test has to be edited, and a reader has to remember that Command1 means Yes.

I'm putting this into a small shared testing helper that takes the platform and a Yes or No answer. The cast and the button choice then live in one spot. A named answer beats passing the button in directly, because the call reads as the user's reply. The Documents file also needs its include and its app::testing qualification. Behaviour has to stay identical: ExitClosesByTheSamePath should still leave the sheet loaded after answering No, and the Documents tests should still see Yes discard the document.